A fitted picture (TFittedPicture) is saved under its own class name, even though what it writes is a plain bitmap file. Programs without this library cannot read such pictures back, and RTF export treats them as a foreign graphic. Stored documents should name and hold them as ordinary bitmaps. Documents already saved under the old name must still load.

Today every writer names a stored picture by its ClassName(): the native-format background, item and list-level writers, the INI list-level writer, and the binary picture property. TFittedPicture writes the bitmap file of the bitmap it shows, so the name it is stored under does not match its format. In RTF, RtfGraphicPicture sends JPEG and PNG out as themselves, a TBitmap as a bitmap and a TMetafile as a metafile. Anything else becomes a bitmap only with rprtfSaveBitmapDefault, and otherwise is drawn into a metafile. A fitted picture therefore ends up in that last case.

I'd rather not special-case TFittedPicture in every writer. Instead I add a virtual StoredClass() on TGraphic that defaults to ClassType(), have TFittedPicture answer TBitmap, and switch each writer to it. RtfGraphicPicture gains a branch that sends anything stored as a bitmap out through AsBitmap, and its declaration comment has to describe the new order. Registering the old class name stays in place so older documents still load. The test should check that StoredClass is TBitmap and that the stored data reads back with the same size and pixels under both class names.